The incremental-search helpers used by the panel code (stepping, backspacing, clearing, autofilling the search text) live in the global namespace, where they can collide with other symbols and read as anonymous globals. Move them into the project's `qv` namespace while existing callers keep working.

Right now seek_step, seek_backspace and seek_clear are defined at file scope, just after the anonymous namespace that holds helpers like show_search_cursor and is_alt_character. Other functions in this file, such as name_seek, call seek_step unqualified. The declarations probably sit in a header that other files include, so that header needs the same `qv` wrapping, and every caller outside this file needs a look for qualification or a using-declaration.

I'll wrap the block of seek definitions, from seek_step through seek_clear, in namespace qv. Then I'll add using-declarations near the top of this file for the seek functions, panel_left_column and the SeekForward/SeekBackward constants. That way name_seek and the other remaining global functions compile unchanged. I prefer targeted using-declarations over a blanket `using namespace qv` so that only the intended names come into scope. There is no behaviour change. A build of all callers, plus the existing search tests, should confirm that stepping in both directions, backspace and clear behave as before.